Several value and key operations in the registry store open with the same steps: resolve the handle, refuse with ERROR_ACCESS_DENIED unless the handle's access mask grants the right the operation needs, and, for the read operations, look up the key and return ERROR_KEY_DELETED if it is gone. setValue, queryValue, enumValue, deleteValue and enumKey each write these steps out by hand. Copies like these drift apart over time. I want the check to live in one place so every operation gives the same answer in the same order. Callers should see no change in behaviour.

Today each of setValue, queryValue, enumValue, deleteValue and enumKey takes the store mutex, declares a RegKeyHandle, calls resolve and returns its code on failure. Each then tests one bit of h.sam and returns ERROR_ACCESS_DENIED if that bit is clear. setValue and deleteValue test KEY_SET_VALUE, queryValue and enumValue test KEY_QUERY_VALUE, and enumKey tests KEY_ENUMERATE_SUB_KEYS. The three read paths then call lookup(h, h.path, nullptr) and return ERROR_KEY_DELETED when it comes back null. queryValue and enumValue keep the key pointer. enumKey only checks that lookup succeeds.

Nothing is broken. The issue is repetition: the same three or four steps appear in five places. The order matters, because resolve runs first, then the access check, then the deleted check. It is easy to swap the order or drop a step in a copy. resolveSubKey already sits next to resolve as a "resolve, then something" helper, so a sibling fits the class's existing pattern.

I'll add a private resolveFor(key, access, out, existing) that does resolve, then the access test, and, only when existing is non-null, the lookup. It writes the found key through existing and returns ERROR_KEY_DELETED if there is none. existing defaults to nullptr in the header, so the write paths can leave it out. They go through modifyKey, which probably does its own lookup or creation in the right layer, so an up-front existence check would be extra work and might even change what they return. An optional out-pointer lets one helper cover both kinds of caller. The other choices are two separate helpers, or always doing the lookup, and the second would add work to setValue and deleteValue. The helper takes a REGSAM mask and tests (out.sam & access) == 0 exactly as the callers do now. It therefore passes if any requested bit is granted. Every caller passes a single bit, so nothing changes, but it is worth remembering if someone later passes a combined mask.

Edge cases: the helper must be called with the mutex already held. Every caller takes the lock_guard before calling it, as they do now before resolve, so lookup still runs under the lock. The lookup uses out.path after resolve has filled it in, the same as h.path in the old code. In enumKey the looked-up key goes into a local named existing that the current code never kept. I should check whether the rest of enumKey could use it or whether it stays unused, and make sure no warning about an unused variable turns into a build error. The helper sets *existing only on the lookup branch. It returns early on resolve or access failure, so callers must not read the pointer unless the call returned ERROR_SUCCESS. All callers return right away on failure, and they initialise the pointer to nullptr anyway.

Beyond this file, the header needs the declaration with its default argument and a short comment. Other handlers that might follow the same resolve-then-check steps, such as key deletion or key info queries, still need a look to see whether they should use the helper as well.

Tests should pin down unchanged behaviour. For each of the five operations:
- A handle opened without the needed right gets ERROR_ACCESS_DENIED, even when the key has been deleted, which confirms the access check still comes before the deleted check.
- A handle whose key has been deleted returns ERROR_KEY_DELETED from queryValue, enumValue and enumKey.
- An invalid handle still returns whatever resolve reports.
- Ordinary calls with the right access still work.